In a JUCE host, the plug-in's parameters show up under their internal identifiers, such as "AmpMainVolume", rather than the labels a person sees on the knobs. Hosts should list the controls by their human-facing names, for example "Volume" and "Mass Spread", so automation lanes and generic editors match the instrument's own face. The host-side test should pin the list so it cannot quietly drift.

Today the LV2 control ports take their human-readable name from param.Name(), the same identifier that Lv2Symbol turns into the port symbol. So a host like JUCE that shows port names shows "AmpMainVolume". The fix on that side is to fill port.name from param.DisplayName() and keep the symbol derived from Name(). Keeping the symbol unchanged should leave saved sessions and automation bound by symbol unaffected. This test program loads the plug-in through JUCE and looks parameters up by name, so FindParameter(*plugin, "AmpMainVolume") would stop matching. It has to look for "Volume" now, and its messages should say Volume too.

I also want the test to assert the whole visible list, not only the one entry. So I collect getName(128) for every parameter in host order and compare the joined string with "Fading, Volume, Material, Size, Collisions, Mass Spread, Kinetics, Library Preset, Panorama, System Energy". On a mismatch the message carries the actual list, which makes failures readable. This catches a missing display name, two knobs sharing a label, or a reorder. The checks that the value starts at 0.75, is set to 0.3, and is restored from state stay as they are, so renaming does not break the state round-trip.